An abort request during a swarm optimisation, whether Ctrl-C, SIGTERM or the abort flag file, is not acted on promptly. The initial positions are evaluated in a batch that keeps starting new evaluations after the abort is requested, so a user can wait a long time for the run to stop. The run should stop starting new work as soon as an abort is requested, and keep its state consistent when it does.

Today `InitialPositions` hands its candidates to `RunBatch`, which returns nothing and runs every task unless the completion callback stops it. An abort is only noticed through the completion path, so with expensive evaluations many more can start after the user asked to stop. `RunBatch` now takes an optional thread-safe `stop` predicate, checked before each task starts, and returns false when a task was skipped that way. I pass `run.abort.Requested()` as that predicate and treat a false result like `aborted`, returning true. `EvaluateParticles` gets the same treatment. There, `CountingProblem` also carries a pointer to the watch, so `VelocityLineSearch` can stop between its own evaluations.

`AbortWatch` moves out of this file and its header into its own header. The thorough stage needs it too, and it does not belong with the swarm types, so its definition leaves here. The key edge case is a stop that fires before the first task runs. Then `taken` is 0 and `c.after[taken - 1]` would index out of range. I guard the random-state update with `taken > 0`. A test should request an abort before the batch starts and check that `InitialPositions` returns true without touching `run.random`. A second test should abort partway through and check that the random state matches the last completed candidate.